Several source files do not match the project's formatter output, which is probably clang-format with a wider column limit. This shows up as array initializer wrapping, include order, comment spacing and long conditions. The files should be brought into line so that formatting checks pass and real edits do not get mixed up with whitespace noise.

In this file, kOutputFormats lists the nine formats a build writes, and a record may name only these. The list is wrapped at four entries per line, with BC7_UNORM alone on a third line. With the wider column limit the formatter now applies, it wants five entries on the first line and four on the second. The contents and order of the array stay exactly the same: R8, RG8 unorm and snorm, RGBA8, BC1, BC3, BC5 unorm and snorm, BC7. Any code that validates against it or indexes into it behaves the same.

I am running the formatter over the tree instead of hand-editing, because the other files need the same treatment. That includes kPackFormats in the fuzz helper, whose ten entries must still line up with the `byte % 10` in PackFormatFromByte, plus include ordering, `for (;;)` spacing and nested ternaries in tests. No test needs to change beyond the formatting itself. The existing suites should still pass, which confirms the change is purely whitespace.